The wizard window's plugin manager is parented to the application object, so it and its plugins and pages live until the application ends. They outlive the window and the widgets they built into and talk to. Closing the wizard should tear down its plugins and pages first, while the window's widgets still exist.

Today createWidgets makes m_windowManager with QCoreApplication::instance() as its parent. The comment there says the manager is never deleted before the application. So when frmKivrelWiz goes away, its frames and plugin widget are destroyed by Qt's child cleanup while the manager's plugins and pages live on. Those pages may still point at the dead widgets. I will hold the manager in a std::unique_ptr in the header and construct it with no parent. That means the header needs memory and a declared destructor.

Letting the member's own destructor run is enough. Members are destroyed before QWidget's teardown starts, and it is QWidget's destructor that deletes the child widgets. Still, the window gets an explicit destructor that calls m_windowManager.reset() first. TUlkPluginWidget has the same problem with a manager it creates itself. That widget still receives the window's manager through setManager without taking ownership, so ownership stays in one place. A test should destroy the window and check that no page touches a deleted frame.